A store will write through a link to a file of the user's as if it were its own. Any JSON object counts as a settings file, and any JSON array counts as a queue or history list. So an editor's settings or an unrelated list could be overwritten. Each store should accept only a file that really holds its own kind of document.

Today the JSON helpers offer holdsObject and holdsArray. Both wrap parseStored and return false on JsonDecodeError. UserDefaults passes holdsObject to writeStoredFile as its StoredContent check. The queue save passes holdsArray both to storedFileHeld and, through writeJsonFile, to writeStoredFile, and the history store goes through writeJsonFile too. The check judges only the top-level JSON kind, so it cannot tell our file from a user's file of the same shape. Only the store knows what its own document looks like.

Rather than add more kind predicates here, I'll expose a single parseStoredBytes that returns the parsed Json, or nullopt when readFile would find the bytes unreadable. Each store then judges content itself. Settings accept an empty object, or one that has a known program key or a "card." key. Lists get a shared holdsListOf alongside writeJsonFile, which requires an array whose every element passes a record test. For the queue that test is an object with "bookmark", and for history it is an "id" that parses as a Uuid. An empty array still counts. writeJsonFile has to take the StoredContent. Tests should pin down that a foreign object or array behind a link is left untouched, and that empty files and files from earlier builds are still accepted.